Three classes (Monitor, PopupAutoClear, LiveFetches) each keep their own copy of the same thread bookkeeping and the same loop that joins ended threads. The copies have already drifted: LiveFetches never cleans up its ended runs, so they pile up until it is destroyed. One shared implementation is wanted so all three behave alike.

Today each class has a private struct holding a std::thread, a cancel flag and a shared atomic "done" or "finished" bool. Each starts threads with a lambda that installs ScopedThreadCancelFlag, runs the body and stores true. Each also has an erase loop that joins only the entries whose bool is set. The copies differ. PopupAutoClear and LiveFetches call wakeAllWaits after marking done, and Monitor does not. LiveFetches::joinEndedRuns is declared but never called from run, so finished runs stay in runs_. I am moving the struct, the start helper and the join loop into a base header that all three include, so Monitor's private Tracked and joinFinishedThreads go away.

The shared starter has to keep the wake after done, because the destructors of PopupAutoClear and LiveFetches pump events while waiting on done. I should check that the extra wake does no harm for Monitor. Monitor's destructor and abandonAll keep using flag and thread as before. LiveFetches::run now reads done from the new entry. Tests should check that the join helper removes only finished threads and keeps running ones. They should also check that done becomes true only after the body returns, with the cancel flag in scope, and that repeated live fetches no longer grow runs_.